The transfer-dialog test can pass without ever seeing what it is meant to check. If rate, time left and percentage never all show at the same moment (for example when a fast line keeps the dialog from repainting until the end), the test quietly skips the screenshot and still passes. It should fail, and it should say which values the dialog last showed so the cause is easy to find.

Today runDialog starts a watcher thread. Every 100 ms it reads IDC_XFER_PERCENT, IDC_XFER_RATE and IDC_XFER_REMAINING. It takes the screenshot only when all three are non-empty and the percentage is neither "0 %" nor "100 %". If that never happens before over is set, the loop just ends. The test then goes on to check the OK button and the disabled main window, so nothing marks the missed moment. A line that answers at once may never give the pump a turn mid-transfer. Elsewhere the transfer code is gaining a paced pump turn for exactly this reason, and without a failing assertion that fix has nothing pinning it.

I'll read each field once per pass into locals, which also puts every reading in hand for the summary. I'll record a short summary of the last readings in a string and set a shotTaken flag when the screenshot is saved. After the watcher is joined, an EXPECT_TRUE on shotTaken reports that summary. Writing seen from the watcher and reading it on the main thread is fine because the read comes after join(). I'm using EXPECT rather than ASSERT so the test still presses OK and closes the dialog, and the later checks still run.